On the sliding page and the key's page of a keyed base, ΣV and |e| print with digits of the lines' own choosing. The same load case's force table and its other pages print them with different decimals. A reader who compares the report across pages sees one value printed two ways. Examples are 2ΣV/x and the width 3(B/2 − |e|) where the base bears over only part of its width, and ΣV in a key's loads under road earthworks. Within a case, ΣV should print as its force table prints it and |e| as the case prints it everywhere, so the report reads consistently.

Today KeyedDigitsOf takes only the document, the case result, the keyed base record and the key's share. It derives every count from what the lines themselves need: length 3, reaction 2, load 2, sum 2 and factor 2 as the starting digits, raised where they do not give the printed results. MasksOf in the stability writer turns d.sum into S by adding decimals to "###.##". The width line prints e through EccentricityMask(B, e, x, L), one decimal more than L where L does not give x. RoadKeyLinesOf already accepts the case's eccentricity decimals, with a default of -1, but it has no way to receive ΣV's decimals. None of these paths knows what the case's force table printed.

The cause is that the digit decision is purely local. I want the callers to fetch the case's counts once, from CaseSumVDecimals and PrnEccentricityDecimals over GroundPart of the wall, and pass them in. Both the sliding page's CaseKey and the key's page's ShareLines and Loads do this, so the two pages agree. KeyedDigitsOf gains sumVDecimals and eDecimals. KeyedDigits gains sumFixed, which says sum is the table's own count and not a minimum to add to, and e, where -1 means keep the line's own EccentricityMask. MasksOf then builds S with MaskWithDecimals when sumFixed is set, and builds E from EccentricityMask(1, d.e) when d.e is 0 or more. PrnReactionWidth and TriangleWidthFormula take that E as an optional string: empty keeps the present behaviour, and non-empty prints e with fixed digits. For RoadKeyLinesOf I make eDecimals required and add sumVDecimals, so no caller silently loses the case's digits.

I could instead raise the local counts to at least the table's. That would still leave ΣV printed with more decimals here than in the table, and the mismatch is the complaint. For e the rule is different. The case's decimals apply only where the case prints e with more digits than the width's line would. Otherwise the line's mask already gives x and keeps its own rule, so d.e stays -1 when the case gives fewer.

The reverse question also matters. The case's decision about how many decimals ΣV and e get must itself account for what these pages need. I therefore need KeyedSumVNeed and KeyedEccentricityDecimals to report the lines' own needs for a keyed base that bears over part of its width. RoadKeyEDecimals does the same for the road lines. SlideSumVNeed covers case i's sliding page: ΣV･μ, an inclined base's V and H, a keyed base's 2ΣV/x, and two decimals in a key's road loads and a lifted wall's line. SlideEccentricityDecimals is widened to include the 3(B/2 − |e|) width. The force-sum code probably consumes these, and I still need to check that it does and that there is no cycle between deciding and reading. Springs, and a base that bears over its whole width, print no |e| on that line and report 3. Where no ΣV prints, the need is -1.

Edge cases: a case with no force-table count must not set sumFixed, so behaviour falls back to the added-decimal rule. A sliver stretch or missing reactions must still produce the cannot-show note rather than a wrong mask. The triangle page's q_max = 2ΣV/3d now takes a ΣV operand as well, so that writer changes alongside.

Tests should cover a keyed base bearing over part of its width whose table prints ΣV with three decimals. There, 2ΣV/x on both the sliding page and the key's page should print three decimals. A case whose |e| carries more decimals than L should print it with those on the width line, and a case with fewer should keep EccentricityMask's output. A road-earthworks key should print ΣV with the table's count, and reports with no case count should come out unchanged.